Out-of-memory is still reported in hard-coded English by the command-line tool and the server, while every other failure uses the shared Japanese wording. Make both use that wording. There is also no message yet for a name that cannot be written into the settings file.

Today `Reason` switches over `Failure::What` and maps each kind to a text function that returns a static string converted once with `NativeToCp932`. The switch has no default, so any new kind needs its own case. I am adding a case and a `TextBadSettingsName` function for names that cannot be written into the settings file, placed next to `TextFontUnusable`. The function also needs a declaration in the header. The code that raises this failure is probably in the settings-writing path, which still needs a look.

The out-of-memory paths in the CLI's `main` and `RunConversion` print a literal English line. I am routing them through `PrintFailure` with `Failure::What::outOfMemory`. The server logs through `FailureText`, so it needs `server/routes.h`. `ApplyFontOption` now returns `Result<void>`, so callers decide how to report and an empty path counts as success. The CLI test should expect exactly "quarvel-cli: メモリが足りません" followed by a newline.